Cross-tab cells do not honour their cell memo's formatting the way an ordinary band memo does. A font style beyond bold and italic (underline, for example) and justified or bottom-aligned text are probably lost or read differently in the table. Cross-tab cell memos should read Font.Style, HAlign and VAlign exactly as band memos do, so a report looks the same wherever the formatting is set.

Today readMemoObject turns HAlign and VAlign into enums with its own inline chain of comparisons. haRight, haCenter and haBlock are mapped, and anything else becomes Left. vaBottom and vaCenter are mapped, and anything else becomes Top. The cross-tab cell reading probably has its own, narrower version of this. That would explain why a cell's justified text or fuller style set does not come through. Copying the chain into the cross-tab code would let the two drift apart again. So I am moving the mapping into the shared template-attribute helpers as templateHAlign and templateVAlign. Each takes a fallback, because a cross-tab cell may have a different default alignment from a band memo. Both helpers also recognise haLeft and vaTop explicitly, so an explicit left or top is not confused with "absent". Any unknown text gets the fallback. The height-to-pixels rule becomes fontPixelsOfHeight in the same way, shared by templateFontPixels and the script Font.Height setter, which keeps its floor of 1.0. The shared header now needs the PreparedPage include for the enums, and the script code needs the attributes header.

The test puts a cross view in a summary band with a cell memo styled [fsBold,fsUnderline], haBlock and vaBottom. It checks that the text primitive "37" carries FontBold|FontUnderline, HAlign::Block and VAlign::Bottom. It also asserts that such a cell was found at all, so the test cannot pass without checking anything.